The idle-link test is meant to show that a link with nothing in flight keeps a live peer and notices when the peer vanishes. Today it kills the peer right after the echo, while this end may still be waiting for the peer to acknowledge data. The loss can then be caught by retransmission rather than by idle probing. The peer should only be killed once the link truly rests, for both the SPX and LLC modes.

Right now the test checks `Up()` and `Echoes()` on each link, takes the kill time and calls `peer->Kill()`. The ping the echo just sent, or its reply, may not be acknowledged yet. If it isn't, the link is not idle when the peer dies. `Lost()` may then succeed because unacknowledged data timed out, not because keep-alive probes found the silence. The test would pass without testing what its name promises. I want a precondition that nothing from this end is waiting for the peer's acknowledgement.

I'll add an `Idle()` to the `IdleLink` interface. SPX reports it through the connection's count of unacknowledged data, and LLC through the reliable link's count of unconfirmed frames. I still need to check that both counts exist and add them if they don't. The LLC version must take `LanLock()` the same way `Up()` does. The SPX version assumes `connection_` is set, which holds once `Up()` has passed. In the test I'll wait with `testsupport::Eventually` for `Idle()` and make it an ASSERT, since a link that never settles makes the loss timing meaningless. The wait goes before the kill time is taken, so settling doesn't count toward how long detection takes.